Today a run that refuses a video or audio section because of its codec still reports that it completed. To the user the run then looks like full success, even though part of what they asked for was never extracted. Such runs should report that a section was refused. Runs with no refused section should still report completion.

The video codec test runs each codec case over a key frame and an inter frame and always expects StartOutcome::kCompleted. Some cases are marked refused, and the test already checks the caption and what happens to a refused section. RunStartCommand, though, only separates interruption, read failure and output failure from completion. A section that was asked for and declined because of its codec therefore counts as success. I plan to check AnyCodecRefused on the policy after AnyFailed, so that a failed output still ranks as the graver result, and to return kRefused. The same ordering also places a skipped-damage outcome below refusal.

In this test, the expected outcome has to depend on c.refused. Refused cases should expect kRefused, and the accepted codecs should stay at kCompleted. The audio codec tests need the same adjustment for non-MP3 formats, since they go through the same rule. A short comment in the test will record why refusal is not completion.